The amplified-clipping test caps only the child's memory. A parse that makes slow per-code work without a memory blow-up would pass, just slowly. The child should also be bounded in CPU time, so that slow work fails the test quickly. The test should also take the bplist builder from the shared test-support location, as the other tests do.

Right now the test forks through childprocess::run and calls limitAddressSpace(rlim_t(3) << 30) inside the body. So a copy of the big value per type code fails against the 3 GiB cap. Work that is quadratic but memory-light, such as hashing or comparing the shared value at every code, still runs to completion and passes. ChildProcess already has runCapped(addressBytes, cpuSeconds, body), so I'll use it here with the same 3 GiB and a 60-second CPU cap. I'm choosing that over the shared kHostileAddressSpace/kHostileCpuSeconds caps of 2 GiB and 30 s, because this run goes through a whole HeadlessWindow repair and not just a parse. Whether those numbers give that run enough headroom still needs a check.

The comment must say that both memory and time are capped. The BplistBuilder include moves from the platform corefoundation directory to support/BplistBuilder.h, matching the other tests. The test still expects the big clipping listed as failed and the next file repaired, in a child that finishes within both caps.